In character mode the colour window's layout is wrong. The hue, saturation and light sliders and their panel sit at the same height as in the normal window, even though character mode has the screen to itself. The sliders' name labels are never positioned or drawn, and neither are the mode's title and help text. In character mode the panel, sliders and labels should stand higher, beside the figure's stand and under the title, while OK and Get Preset stay where they are.

MoveWidgets currently pushes m_bOk, m_bGetPreset, the three sliders and m_back through a single loop that gives them all the main curve's z, so nothing can move apart in character mode. I split that: the OK and preset buttons keep mainZ, and the sliders, m_back and the three slider-name labels get a panel z of mainZ plus a lift when m_characterMode is set, and plain mainZ otherwise. In the normal window the layout therefore stays exactly as it is. The scroller offset stays on mainZ, and the curved panel and the back button remain on their own curves. The labels need null checks, since FindChildren may not find LHue and its siblings in every layout; the existing z lambda already skips nulls.

Outside this function, the header needs the lift constant and fields for the slider names, title and help. FindChildren has to look them up. Render has to draw the slider names, and RenderCharacterParts has to draw the title and help. A test should check that in character mode the panel and labels sit exactly kCharacterLiftZ above the OK button, and that with character mode off they sit level with it.